The PD command code uses three type names that claim more than they mean. The mode enum reads as if it were the analyser's own PD front-end mode. The selected-PDO struct reads as the PDO list's row type. The slider struct reads as the slider control itself. In fact each is only the narrow view the commands need. These names are easy to confuse with the window's real types, and probably clash with them. I want names that say what each one is for, with behaviour left exactly as it is and the tests still passing.

Today the command header declares `PdMode` with Idle, Sniffer, Monitor and EMarker valued 0 to 3, under a comment calling it the modes of the analyser's PD front end. It also has `PdoEntry`, described as one entry of the PDO list, holding a raw `pdo` and a 1-based `position`. Finally there is `PpsSlider`, which carries min, max, tick and pos in millivolts with a defaulted `operator==`. `PdCommands` takes the mode in `SetMode`, keeps it in `mode_`, and checks it in `RequestSelectedPdo`, `OnProgrammablePdoDecoded` and `OnCapturedMessage`. It stores the selected entry as `std::optional<PdoEntry>` and keeps the slider inside `PdCommandControls`. `PpsRangeOf` builds the slider value.

The trouble is purely naming. The analyser window owns the real mode, the real PDO list and the real slider control, and it hands the commands only what they need. Generic names like "PdMode" or "PdoEntry" invite someone to reuse the commands' type as the window's own, or to declare a second type with the same name elsewhere. I want each name to describe its role from the commands' side.

The mode becomes `CommandMode`. Its comment will say it is the mode as the commands need it, and that its values are the mode register's values. The selected entry becomes `RequestTarget`, since the only thing it is used for is what a double-click requests. The slider struct becomes `PpsSliderRange`, because it holds a range and a position, not a control.

I considered keeping the old names as aliases, or moving everything into a namespace. Aliases would leave two spellings of each type, and the confusing spelling would still be there to misuse. A namespace would fix a clash but not the misleading meaning. A plain rename is smaller and leaves nothing ambiguous behind.

Nothing else should move. The enum values stay 0 to 3, so any cast to or from the register value still lines up. `RequestTarget` keeps its two fields in the same order, so aggregate initialisation like `RequestTarget{pdo, position}` still works. So does the structured binding `const auto [pdo, position] = *selected_` in `RequestSelectedPdo`. `PpsSliderRange` keeps its defaults of 3600, 5000, 140 and 3600 and its defaulted equality, so comparisons in tests behave the same. Inside the commands I rename the header declarations and the `PpsRangeOf` signature. I also change the parameter types of `SetMode` and `SetSelectedPdo` and the types of the `mode_` and `selected_` members, and rename every comparison against Monitor or Sniffer. The analyser window and any other caller of `SetMode` or `SetSelectedPdo` probably use the old names too, and still need a look.

The tests only need the new spellings, and they should keep pinning the same behaviour. A decoded 3.3–21 V PPS gives a slider equal to {3300, 21000, 1770, 5000} and enables it. A double-click does nothing without a selection or outside Sniffer, and in Sniffer sends 0x2804B12C for the 9 V fixed PDO at position 2. Monitor disables both the slider and auto-test. The table of unanswered VDM cases, including the monitor-mode and from-file rows, still sends nothing. If all of that passes unchanged, the rename has not altered behaviour.